When the installer is started for its dialog but cannot take its install lock, for example because the product folder is a link to somewhere else, it should not silently fail or show the normal dialog. The user should see a message box that says which folder and why setup cannot run. Once the box is closed, the run should end with 1603, and no lock file should be left behind.

The neighbouring test already sets up the case where the product folder is a folder link, and the guard refuses to use it. That test covers the guard's decision, but not what a user who started the dialog actually sees. I want a test that starts INSTALLER_EXE through the driver with kProductFolder linked to an "Elsewhere" folder. It should read the static text of the box (item 0xFFFF), and check two things: that the text contains "Setup cannot run: it could not make its install lock in", and that it contains kProductFolder. That pins both the wording and the location. The test then clicks IDOK, expects exit code 1603 within 10000 ms, and checks that install.lock was not created in the link target.

The installer side probably still needs work, so that the lock failure in dialog mode shows this box in place of the dialog and returns 1603. One edge case is in the harness itself. Clicking OK leaves the mouse pointer where the button was, and the next test's dialog may open right under it. So I move the cursor to 0,0 after the click.